The reference page lists each atom's log lines, but nothing checks them, so an atom's section can name a log line that no test ever produces. That claim can drift from the truth without anyone noticing. Every log line an atom's section lists should be backed by a test transcript or test source. When one is not, it should be reported as a problem that fails the page, the same way unbacked sentences already are.

The checker already reads every test source once through TestSources and fails the page on any Problem. Statements splits descriptions into sentences and demands a mark naming a test or file. The Atoms section prints each log line as a quoted string, but those lines are never checked. A transcript test's .out files hold the actual "log: " output. So I want a second cached reader, Transcripts, that walks sourceDir + "/tests" recursively and concatenates every file whose extension is .out. I mirror TestSources' static-once pattern so the walk happens a single time.

A log line on the page contains format placeholders such as %d or %s, and the run fills them in. So I only match the fixed prefix up to the first '%'. That prefix counts as shown if "log: " plus the prefix appears in some transcript, or if a string literal starting with it (a quote followed by the prefix) appears in a test source. An empty prefix, meaning a line that starts with '%' or is empty, cannot be matched meaningfully, so I treat it as a problem rather than letting it pass trivially. Atoms calls LogLineShown per line with "atom N" as the location, and the header declares it. The top-of-file comment should note this new failure rule. A test should pin down three cases: a line whose prefix appears only in a .out, a line whose prefix appears only in a test string, and a line starting with '%'.